A TLS connection can stall: once one read pass reaches its size limit, records OpenSSL has already pulled off the socket can sit unread with no event to wake the loop. A close or fatal error that arrives right after data is also never noticed. Both should be delivered promptly, and the per-pass read limit should be adjustable per connection.

RawRecv loops over SSL_read and stops once `total >= kMaxReadPerPass` and `SSL_pending(ssl_) == 0`. SSL_pending only counts decrypted bytes of the current record. Read-ahead records still inside OpenSSL are invisible to the socket, so stopping there can leave them with no readiness event, and the connection hangs. When SSL_pending is nonzero it keeps reading, so the bound barely holds. The error path has a similar gap. With `total > 0` it breaks and expects the error to "show again next time", but a dead TLS stream produces no further socket event.

I'll test the budget only after `SSL_has_pending` says more is inside OpenSSL. On a stop I'll record that more is buffered, and expose a HasBufferedInput override so the base TCPConn can schedule another pass after other work. On end or failure with bytes in hand, I'll record kEnd or kError with the errno, so the data is delivered and the connection closes right after. Replacing the file constant with a per-connection `read_budget_`, default 1 MiB and set on the loop thread, lets tests use a small one. The base class handling of `after_read_` still needs a look. Tests should cover a payload larger than a tiny budget arriving in full with no later writes, and a peer close straight after data delivering the data and then the close.